The table-driven tests for KLVValue (and several sibling suites) carry rows that pin incidental behaviour instead of the contract, such as a Date object or cross-type equality. Trim those tables so each test covers only the behaviour it is named for.

ObjectsBecomeTheirKind currently includes a row saying that an Object holding platform::Date{5} converts into a KLVValue with no kind. EqualityIsSymmetricAndAgreesWithTheHash includes a row saying initWithString("1") is not equal to initWithInt64(1). Neither row is about the core of its test. The first is about which kinds map to which KLVValueType, such as arrays of dictionaries and plain dictionaries. The second is about symmetry and hash agreement within like-typed values. These two rows probably lock in behaviour that nobody has promised, so I drop them rather than rewrite their expectations.

The sibling suites get the same pruning: sanitizer, validator, JSON number, consent-priority and keychain tables. In each case I keep the rows that define the named behaviour. The loops stay the same. Each row still goes through SCOPED_TRACE with its description and is checked against the same assertions. The remaining rows still cover the array, dictionary, and nested-dictionary equality cases. Since no helper depends on the dropped rows, nothing else in this file needs to change.